When a scanner session ends, the notification only reports how many chips were read, plus a bare reason if the session stopped. It never says that a chip belongs to a missing animal, which the user must see at once. It also says nothing about a scanner reset. After a stop, it does not say where the chips are or what to do next.

The notice should cover all of this. A missing-animal find should be marked critical so it stands out.

Today `NoticeForSessionEnd` takes the end kind, a chip count and an optional reason string. That is too little to tell the cases apart. The window knows how many rows it added, which of them matched the missing-animal list, and whether the scanner was reset, but none of that reaches the notice.

A stop reason as a plain string also loses its cause. A service refusal, a full disk, a scanner fault and a program error each need different advice. Each also needs the count of chips still kept on the scanner.

Adding more loose parameters would keep growing a fragile signature. So I'm replacing them with a `SessionSummary` that holds chips, missing, reset and an optional `SessionStop`. I'm adding a `critical` flag to `SessionNotice` so the window can escalate a missing-animal find. I'm also exposing `ChipsKeptText` and `StopStatusText`, so the status line and the notice describe where the chips are in the same words.

A missing-animal find has to win over a reset. Singular and plural wording needs care, and so does having no chips at all. Callers and the window's summary bookkeeping probably need updating. Tests should pin each notice's exact title, text, warning flag and critical flag for every case.